The table handlers expose one public clear entry point that takes any table index. A caller can pass Params to it and skip the extra clearing that table needs, or pass a table that has no clear handler at all. Only the four tables with plain clears should be clearable that way, each through its own entry point. The tests also copy the same leg-adding code into three places, and that copying should be collapsed into one shared test helper.

Today, Bind wires the clear callbacks for qtChanges, qtSpot, qtFutures and qtOrders to the public TableClear(QuikTableIndex). Params gets its own ParamsTableClear(thread), which also drops the leg quotes and spread prices. Because TableClear is public and takes any index, nothing stops an outside caller from passing qtParams and skipping that extra work. My plan is to add four small public handlers, ChangesTableClear, SpotTableClear, FuturesTableClear and OrdersTableClear, each forwarding to TableClear with its fixed index. TableClear then moves to private with a comment saying it marks the table cleared and no longer waiting. Bind's lambdas call these handlers by name, which matches the existing ParamsTableClear and the *TableUpdate naming. I don't want a runtime check on the index instead, because the four handlers let the compiler enforce this.

In the tests, a benchmark, a fixture and an e2e test each build legs by hand. I'll add AddQuikLeg(structure, code, side, lotSize = 1) beside QuikDdeSide: side < 0 goes to ShortLegs, anything else to LongLegs. I still need to check that no other callers of TableClear break when it turns private. The existing position and order-volume tests should keep passing unchanged through the new handlers.